The Options menu item in the main dialog is always greyed out, and choosing it does nothing. Users need to reach the options sheet from that menu while a performance is open. It should stay unavailable during a recording or playback, because applying options rebuilds the display and would cut that activity short.

Right now UpdateCommandStates hard-disables kMenuOptions and kMenuAbout under a shared comment saying their pieces aren't part of the dialog yet. In MenuCommand, kMenuOptions falls through to the kMenuAbout case and just returns true. The options sheet now exists behind an OptionsSheetControl interface, so I add an options pointer to MainDialogServices and a ShowOptions member. The menu case calls it and stops falling through to About. About stays disabled and gets its own comment.

For enabling, I follow the pattern the other entries use: a null service check plus state flags. Options needs a performance and must not be busy, since a display rebuild would interrupt a recording or playback. ShowOptions should probably still guard against a null service, because MenuCommand can be reached without going through the enabled state. Tests should cover the enabled state across null service, no performance, and busy, and check that the command reaches the sheet and no longer acts as a no-op.